Request pacing for audits is built by the audit code itself, with the audit's deadline and stop check baked in. The other fetching code cannot share it. Audits should be paced by the same general per-server pacing the rest of the network code uses. The audit benchmark's unpaced run needs to keep working after that.

The benchmark's impolite variant builds a `TAuditPacing` with a 0 ms gap and 4 in parallel. It passes `TNetDeadline::Never()` and a null stop callback, because that pacing type takes the run's deadline and stop check when it is constructed. That ties pacing to one audit run, so it cannot be shared across runs. I am moving stop handling into the fetch path: `PacedRequests` now takes a `stopped` function and hands it to `Begin`. A Begin that a stop ended is not followed by an End. With that, audits can use `TNetRequestPacer` from the http layer.

Here the impolite run keeps its 0 ms gap and 4 parallel slots. I pass `TFrom::Start` and `TServer::Host`, the same choices `RunAudit` makes for its default, so probably gaps count from request start and servers are grouped by host. The header include switches from the audit header to the http one. The polite run keeps `options.Pacing` unset, so `RunAudit`'s default still applies. `SiteAuditTest` and the Qt trend test need the same swap. The benchmark should still show that the impolite run finishes and reports the speed check.